Forwarding a tools/list or tools/call request to the app wraps the client's params in a fresh JSON object just so the whole message can be serialised. With large tool arguments, that is wasted copying and writing. The line sent to the app should stay byte-for-byte the same but cost less to produce.

Right now forward builds a QJsonObject holding id, method and params, and hands it to sendToApp. sendToApp serialises it compactly and queues the line, but only if the socket is connected. QJsonDocument writes keys in sorted order, so the output is always id, then method, then params. I can write that frame by hand and serialise only params itself. The id is the integer appId, written with QByteArray::number, which probably matches how QJsonDocument prints such small integers. The method is only ever tools/list or tools/call. Those are plain ASCII with nothing to escape, so toLatin1 between literal quotes is enough. I will note that assumption in a comment, because a method that needs escaping would break it.

For this to work, sendToApp has to split. The connected check, the verbose "app <- " logging and the append to appOut move into a sendLineToApp that takes an already-serialised compact line without its line end. sendToApp then becomes a thin wrapper around it. A test should check that the forwarded line equals what QJsonDocument would have written for the equivalent object. It should cover empty params, nested values and non-ASCII strings in the arguments, and both method names.